Converting between QString and std::u16string is hand-written with reinterpret_casts and size casts in several places: the Qt text box view's clipboard, typing, input-method, drop and glyph code, plus the test's clipboard hooks. The same conversion should live in one shared spot so the view and its test use identical code.

Right now TextBoxView has a file-local Units helper that reinterprets a QString's utf16() buffer as a u16string_view. PutOnClipboard, ClipboardText and GlyphsOnCells each still spell the cast or QString::fromUtf16 call out inline. The test in TextBoxViewTest copies the same two lambdas for its clipboard getter and setter. Each copy has to get the char16_t cast and the qsizetype/size_t conversions right on its own, and the test does not share code with the view it checks.

I'll move the helpers into the gui namespace as Utf16Of, which returns a view, and QStringOf, which builds a QString from UTF-16 units. The view and the test both call them, and the anonymous Units goes away. Since Utf16Of returns a view, the clipboard getters have to copy it into a std::u16string before the temporary QString dies. Passing it straight to editor_.Type is probably fine, since the QString outlives the call. Separately, the unused const Editor() overloads on TextBox and TextBoxView get dropped. The existing editor-script test should still pass with the clipboard going through the shared helpers. Surrogate pairs copied through the clipboard are a worthwhile case to add.